The per-record ChunkAlloc::Alloc and Free calls are out-of-line. They cost a function call on every small allocation in hot paths, even when a spare item is ready to reuse. The spare-list fast paths should be cheap to inline at call sites, with behaviour unchanged: zeroing, live counting, the spare cap, and the SwfAllocAllowed gate.

Today Alloc pops from the spare_ list when it can. It returns null if SwfAllocAllowed says no, memsets the item when zeroed is set, and bumps live. Otherwise it calls SwfAlloc. Free decrements live and pushes the item onto spare_ while spareCount_ is below kMaxSpare, and hands it to SwfFree beyond that. All of this lives in the source file, so callers that allocate many small records pay a call even on the trivial spare-list hit.

I want the spare-list logic in the header as inline member functions. The cold parts stay out of line: fresh allocation through SwfAlloc and the memset sized by itemSize. That keeps the header free of the cstring dependency and keeps inline bodies small, rather than moving the whole implementation over. The Free condition flips so the overflow return comes first, but the cap is the same. Null items still return early, and the disallowed-allocation check still applies only on the spare path. Tests should pin down several things: a reused item comes back zeroed when zeroed is set; live stays balanced across Alloc/Free; frees beyond kMaxSpare go to the heap; and Alloc returns null from spares when allocation is disallowed.